Every secondary window (the freeware registration window, the startup splash, the new-version window, the message dialog) carries its own copy of the same plumbing. Each tracks whether it has been closed so its singleton accessor can tell a live window from one whose deletion is still pending. Each also wires File > Close through the menu by hand and repeats other boilerplate. The copies have already drifted apart. These windows should share one consistent behaviour for reopening, closing and the Close menu item, so a fix to one is a fix to all.

The welcome window derives from QDialog. Its instance() builds a new gRegisterFreewareWindow whenever s_window is null or m_closed is set. That flag gets set in two places: a lambda on QDialog::finished, and an override of closeEvent that checks event->isAccepted(). bindMenuHandlers also asks Menu::instance() and, if there is a menu, calls bindFileClose on it. The startup, new-version and message windows repeat the same pattern with small differences. Some call serveWindow and some do not. The new-version window sets m_closed from Event_Close rather than from finished. That drift is the real problem, and it is why the comment about deferred deletion only exists in one place.

I am moving this into a shared base, SecondaryWindow, which all four windows derive from in place of QDialog. It gets a templated openOrNew(pointer) that owns the "closed but not yet deleted" check. It also gets bindFileClose(handler, serve), where the flag says whether the window should also be served by the menu. The welcome window passes false because it never called serveWindow; the startup, new-version and message windows pass true. I prefer this to a free helper because the closed flag has to be updated from closeEvent and finished, and only a base class can hook those cleanly. With the base handling it, the welcome window's closeEvent override and its QCloseEvent include can go. Its eventFilter and keyPressEvent now forward to SecondaryWindow instead of QDialog. The Escape suppression stays, since no button acts as cancel.

The includes move from app/ to core/ along with the header reorganisation. I need to confirm the header declares SecondaryWindow as the base and no longer declares closeEvent or m_closed. The startup window keeps its own closeEvent, which can veto the close, and then defers to the base. It is worth checking that the base only marks the window closed when the event really is accepted.

Tests should pin down three things. Calling instance() twice while the window is open returns the same object. Once the window is closed, whether by the close box or by finished, instance() returns a fresh window even before deferred deletion runs. And File > Close reaches _FileClose_Action for the welcome window with no menu serving it.